When a scripted print answer names a printer or an output file, its other choices (collate, two-sided, page range, reverse order) do not reliably take effect. Choosing the queue or switching to PDF can replace them with that destination's own defaults. The job then prints differently from what the script asked for, and tests built on these answers do not behave predictably. Every choice in the answer should hold whichever destination is picked.

Right now `ScriptedDialogs::Print` applies the answer's collate, duplex, page range and page order to the `QPrinter` first. Only after that does it set the output format: native plus `setPrinterName` when `answer->file` is empty, otherwise `PdfFormat` plus `setOutputFileName`. Choosing a queue or changing format probably makes `QPrinter` reload that destination's own settings, because each queue has its own choices. Anything set earlier can then be reset to the queue's defaults. So the order is the cause, and the fix is to pick the destination first and apply the per-job choices afterwards. I'll leave a short comment so nobody moves them back. Re-applying the options a second time would also work, but it is just a clumsier form of the same reorder.

The copy count is still set before the destination. I should check whether it survives a printer switch, and move it too if it does not. When `answer->pages` is empty, the print range is left untouched, and that does not change. A test should script an answer with a named printer and another with a file, with two-sided, reverse, no collate and a page string. It should then assert that `duplex()`, `pageOrder()`, `collateCopies()`, `printRange()` and `pageRanges()` match the answer after `Print` returns.